The command line currently hands design options such as --thickness, --camber, --te-angle and --max-thickness-at to the design run as the raw text the user typed. The run then re-reads them with the window's leading-number rules. Each front end should instead give the run plain numbers, read with its own rules, so the design core no longer depends on how any one front end parses text.

At the moment designOption calls numberText, which checks the text with readStrictNumber and then returns the original string. That string goes into DesignInputs.delta, gamma, tau or xDltc, and --max-thickness-at also sets locationMode. The design run later parses those strings again with readLeadingNumber. So the strict check and the real read are two separate steps. DesignInputs is being reworked into numbers: thickness, camber, teAngleDegrees, and an optional maxThicknessAt whose presence means location mode. The command line should therefore use the existing number() helper and drop numberText. There is no point keeping the text just to pass it on.

A negative zero such as "-0.0" for camber has to end up as plain zero. The run's target() helper probably does that, but the test should still check signbit on what the parser hands over. I'd better confirm that number() itself yields positive zero, or relax the test. The test should also pin down that "+0.12" reads as 0.12, "1E1" as 10, ".3" as 0.3, and that giving --max-thickness-at is what turns on location mode.